Finding tables on a page costs too much time on long documents, and most of those pages are plain prose that ends up with no table at all. Every word is copied into a fresh string when it is split into pieces. Every group of pieces on a line gets its joined text built in advance, even though most of those texts are never read. Word collection also works out bold and fixed-pitch from the font name again for every word. The detected tables and their cell text must stay exactly the same. Only the work spent per page should go down.

Today `split_word` builds each `Piece` by appending the bytes of each character, taken from `w.text` through `char_ends`, onto a `std::string` the piece owns. So every word on the page is copied at least once, and when a word has ruled-column cuts it is copied into several pieces. Then `chunks_of` calls `join_pieces` on every chunk it makes and stores the result in `Chunk::joined`. On a prose page most chunks are never asked for their text, so that joining is wasted. In word collection, `is_bold` and `is_fixed_pitch` each look up the font and scan its name for several marker strings, once per word.

I want `Piece::text` to be a `std::string_view` into the word's text. The characters of a piece are consecutive in the word. When a character is added, I can keep the view's start, or set it at that character when the view is still empty, and stretch the view to `char_ends[i]`. That assumption needs a look in `split_word`. If the cut logic could ever return to an earlier piece after another piece has taken characters, the view would swallow the bytes in between. I also need to check lifetimes. Pieces come from `page.words` and from the `words` that `ruled_table` receives, and they must not outlive those vectors or see them reallocate. That holds as long as pieces stay local to `find_page_tables` and the functions it calls. `is_leader_piece` gets simpler because it can call `substr` on the view directly. The single-piece path in `join_pieces` now has to build a `std::string` from the view, since it can no longer move one out.

For `Chunk`, I could drop the cached string and call `join_pieces` from every caller. But `text()` is probably called more than once on the chunks that matter, and it already returns a reference. So I'll keep the signature and cache the result on first use in a `mutable std::optional<std::string>`, made private so nothing else fills it. That means chunks can no longer be built by aggregate initialisation. `chunks_of` will `emplace_back` and set `x0` and `x1` by hand. Nothing should write `joined` directly any more. Chunks are local and single-threaded here, so the mutable cache is probably fine.

Two smaller changes go alongside. `free` gets `reserve(page.words.size())`. Those calls pass no cuts, so that size is the natural estimate. In word collection, I'll count the words first so `out` can reserve, then combine the two trait checks into one function of the font pointer. Its result is reused while consecutive words share the same `getFontInfo(0)`. A null font still gives false for both traits.

The tests should pin down that tables and cell text are byte-for-byte unchanged. That covers words cut by ruled columns into several pieces, multi-byte UTF-8 characters on both sides of a cut, leader pieces such as dot runs, and cells made of a single piece next to cells joined from several lines. Words whose font changes mid-line should keep the right bold and fixed-pitch flags.